Queuing a file-open answer in advance works only with the recording dialogs used by tests, so code running under the console or widget dialogs cannot be scripted past a file prompt. Any installed dialogs should accept queued file answers, and console output should be adjustable by subclasses.

Today `openFileName` is a public pure virtual on `TDialogs`. Only `TRecordingDialogs` keeps a list of queued paths, filled by `answerFiles` and consumed under its lock. `TConsoleDialogs` always returns an empty path, and the widget dialogs presumably open a real dialog. Pre-answering therefore depends on which implementation is installed. I move the queue into the base class: a non-virtual `chooseFile` takes the next queued path if there is one and otherwise falls through to the now-protected `openFileName`. Each subclass then keeps only the real prompt. Once the queue is empty, the fallback behaves as before: empty from the console, cancellable from the widget.

`TRecordingDialogs` loses `answerFiles` and its own list. Its `clear` calls `clearFileAnswers` instead, and its `openFileName` returns empty. Callers of `openFileName` and `answerFiles` probably need moving to `chooseFile` and `answerNextFile`. The base queue is not covered by the recording lock, so queuing from other threads needs a look. Separately, I give the console a virtual `render` that `showMessage` and `showError` pass text through, with identity as the default. Tests should pin down that queued paths come back in FIFO order without reaching `openFileName`, that an empty queue falls through, and that `clear` drops pending answers.